After a host restores a saved state, some parameters do not read back what they held at save time. A switch saved as off can still report its old normalised value, such as 0.38. Settings of tracks beyond the saved track count get reset to defaults instead of restored. Host state tests expect every setting to read back exactly as saved.

Today `SettingsWriter::replaceState` hands the completed tree to `state.replaceState` and stops there. The framework skips a write when the parameter already holds that real value. A bool keeps whatever normalised value the host last gave it, and 0.38 already means false. So restoring "false" leaves 0.38 in place, and the host reads 0.38 back, not 0. Separately, `applyDawStateChunk` calls `resetTrackParameters` on every track past the saved count, even though the tree carries those tracks' settings.

I'll follow the replace with a pass over the tree's children. For each id that names a parameter and has a usable value, I compare `convertTo0to1` of that value with `getValue()` and call `setValueNotifyingHost` when they differ. Entries with no parameter or no usable value are skipped. In `applyDawStateChunk`, when the state tree is valid, tracks past the count get only `resetSliceData`; their parameters are reset only when there is no tree. The tests now expect those parameters as saved and compare each parameter's normalised value too. A new host-style test saves random settings and restores them, leaving out the trigger prefixes, because writing a trigger starts an action.